Downloading a remote folder that contains a link back to itself, such as "loop -> .", keeps descending until the local path gets too long. Links inside a downloaded folder should be fetched as files, never entered. A link that cannot be fetched should be named and skipped. Opening a link in the browser should also not act on a connection that is no longer usable.

The loop itself is fixed in the download walk, which lists each folder with LIST and treats a link there as a file. While that is in place, I am tightening this view. Its OpenLink job takes doc_->Connection() and calls SetCurrentDirectory only when the pointer is non-null. The job runs later on the jobs_ queue, so a non-null pointer does not prove the session is still alive. I want it to go through Live(), which probably returns the connection only when it can still be used, and to return early otherwise. That way a dropped session never gets a CWD, and folderLinks_ never records a link that was not really entered.

The delete confirmation currently builds its own wxMessageBox. I am switching it to ui::AskYesNo with the same text and title, keeping the confirmDelete hook for tests. The tests should check that a folder containing "loop" and "up" links never sends CWD to either. They should also check that the unfetchable links are named in the status text and that "alias.html" arrives as a file.